The ServiceDispatcher tests only run over the in-memory transport, so dispatching is never exercised over named pipes, which is the transport real clients use. The suite should also run over named pipes, on the same footing as the messenger tests, so that pipe-specific regressions are caught.

Today ServiceDispatcherTest is instantiated with Transport::Memory alone. Every case builds its links through the parameterised transport, so adding Transport::NamedPipe to the values list should be enough to run the whole suite over pipes as well. I am doing the same for MessengerTest so that both layers get the same coverage. Named pipes need a real place on the platform side to exist, so each test needs an isolated system root. The fixture therefore gets a Platform::Testing::TempSystemRoot member. I declare it before the checker, dispatcher and service so that it is constructed first and destroyed last, and it outlives any pipe objects the test creates. I don't want to fake the pipe transport, because the point is to catch real pipe behaviour.

Running over real pipes will probably expose timing issues elsewhere. One known case is the cmdline read on freshly started processes, which can come back empty. It needs a short bounded retry that stops once the process has exited. Tests such as ConnectionsAreServedInParallel should pass unchanged on both transports.